The command line cannot turn a plan into LandXML. A user who has a plan as an identifier or a .lns file, or who already has a LandXML file, has no way to write it out as a LandXML 1.2 file for other survey software. I want a command, `convert --plan P --to FILE`, that writes the plan as LandXML, with `-` writing to standard output. The parser should reject a missing or empty `--plan` or `--to`.

Right now CliArguments::Command lists Compare, Diagnose, Joins, Save, Batch, Help and Version. Each command gets its own arguments struct held in CliArguments, and ParseCliArguments documents every rejection it makes. I'll add a ConvertArguments struct with Plan and To strings. I keep Plan exactly as the user typed it, because it can be an identifier, a .lns file or an .xml file. The command runner turns it into an identifier later, probably through PlanIdentifierFromName, like compare does. I'll append Convert to the end of the enum rather than slot it in among the others, and add a ConvertArguments member next to the rest.

Other pieces move with this. There is a CLI11 subcommand whose Read throws BadArguments when a value is empty. kCommandNames gains convert, and RunCli needs a dispatch case. CheckOutputsAreNotInputs must stop `--to` from overwriting the plan's .lns or .cve file, or the LandXML source itself. I'll extend the doc comment on ParseCliArguments to cover convert without `--plan` or `--to`, or with either empty. Tests should check that a full convert line parses to Command::Convert with both strings unchanged, and that a missing or empty `--plan` or `--to` is rejected.